Several test programs (the threaded stress test, the fuzzer and the benchmark) each keep their own copy of a minimal host callback and of the test signal with its exact fold. These copies have already drifted apart: the stress test counts automations and the others do not, and the signal helpers use different index types. The shared test harness should provide one thread-tolerant host and one signal definition, so that every program checks the plug-in against the same expectation.

Today the stress test defines threadSafeHost, which counts audioMasterAutomate requests in a file-local atomic. The fuzzer and the benchmark each define quietHost, which only answers the version request, returning a literal 2400. The stress test builds leftOf and rightOf on std::size_t, the fuzzer builds them on std::uint64_t, and both compute foldOf by hand through double. RecordingHost cannot replace these callbacks: it keeps every request, so threads calling it at the same time would race. I am moving one callback, silentHost, into the harness. It returns kVstVersion24 for the version request, returns 0 for everything else, and counts automations in a namespace-scope atomic with relaxed increments. silentHostAutomations reads that count, so the stress test can still assert that clicks were automated.

The signal moves into the harness as well. signalLeft and signalRight take std::uint64_t, so fuzzer feeds past 32 bits work on every platform. The period is 2^20 frames, so every value is a whole number a float holds exactly, and right is exactly -0.5 times left. That keeps left, right and their fold apart in every frame. exactFold rounds once from double, which gives the float nearest the true mean. A signal(frames, start) helper fills a Stereo for the single-threaded tests. The callers keep a one-line foldOf on top of exactFold. The stress test and the fuzzer must produce the same comparisons as before, and the stress test's automation count must still come out above zero.